The MaskToRegion benchmark runs once per mask bitmap resource ID. Its results show only that numeric ID, so it is hard to connect timings to how big each mask is. Each result should also show the mask's width and height, so scaling with mask size is visible at a glance.

MaskToRegion builds a TestDriver, loads a CBitmap from the resource ID in state.range(0), and then times MaskedButton::RegionFromMask in the loop. Google Benchmark names each run by its argument, and here that argument is the resource ID. An ID says nothing about the workload. Region building probably grows with the pixel count of the mask, so the dimensions are what a reader needs to interpret the numbers.

I can read the dimensions after loading by calling GetBitmap into a zero-initialised BITMAP. Then I pass bmWidth and bmHeight to state.SetLabel, formatted as "W x H" with std::to_string. That needs the <string> include. I do this before the timed loop so the measurement stays unchanged. Another option is to register the benchmark with the sizes as arguments, but the resources fix the sizes, so the ID has to stay the argument. If a load ever fails, the zero-initialised struct makes the label read "0 x 0" rather than garbage.